Making an object in the box gizmo, or placing a point entity from the viewport's context menu, does not become part of the undo history. Undo cannot take the new object back, and redo cannot restore it. Each creation should be one history step that undoes and redoes cleanly, just like moves and selection changes do.

Today `CreateObjectInGizmo` builds the chosen object in `m_pBoxGizmo`, clears the selection, hides the gizmo and calls `AddObject`. The context-menu branch of `OnEntityMenuItemClick` calls `CreatePointEntity` at `WorldPointAt(x, y)` and throws the result away. Neither path tells the history about the new object, so the creation cannot be undone. I want a small scoped helper, the creation step, that opens on the document before anything happens and is handed the new object with `Push`. That way the creation, plus the `ClearSelection` that comes with it, probably lands as one grouped step. I prefer this to writing actions out at each call site because both paths share it, and the header comment now promises "one history step."

Edge cases matter. When `GizmoBoxHasRoom` fails, the function returns before the step opens, so nothing is recorded. The provider, or `CreatePointEntity`, may return null, and I still need to check that `Push(nullptr)` records nothing, or only the selection change. A test should create in the gizmo, undo and see the object gone, then redo and see it back in one step. It should also confirm that a thin box or a null result leaves the history untouched.